The library benchmark answers which implementation should serve each digest row. For SHA-3, though, it times only OpenSSL (through EVP), libgcrypt and, for SHA3-256, nettle. The binary links none of these for SHA-3, so the one implementation that matters, ninesum's own Keccak, never appears. Without it the results give no basis for judging whether our code is competitive or whether one of the libraries would serve SHA-3 better. I want the benchmark to also time ninesum's SHA-3 at all four output sizes (224, 256, 384 and 512), side by side with the libraries, and the header comment updated to say so.

The benchmark keeps a table of Candidate entries, each pairing a row name and a library label with a Digest callable. The existing factories adapt each library's API to the common signature that takes a data pointer and a size. For example, Nettle is a template over the context type, the init, update and digest functions, and the output size, and it writes the result into g_out. Under each sha3-* row the table lists openssl-evp and gcrypt, plus nettle for sha3-256 only. ninesum's Keccak is missing, and that is the code the tool actually ships for SHA-3.

I add a Ninesum factory templated on the digest size in bytes. That matches the Nettle pattern and keeps each table entry to one short line. The body builds a ninesum::Sha3 with kSize and feeds the buffer in kBlock-sized Update calls, so its chunking probably matches what the other candidates do, and the comparison stays fair. It then calls Finish into g_out like the rest. Making the size a template argument gives each row its own distinct lambda. A runtime argument would need a capture, which looks fine too, but the template keeps the same shape as the existing factories. The sizes are 28, 32, 48 and 64 for the four variants.

The loop steps `at` up by kBlock and always passes a full kBlock. That relies on the buffer size being a multiple of kBlock, the same assumption the other loops probably make, so I should check how the size is derived from the MIB argument. I also need to confirm the exact constructor and the Finish signature in digest/keccak.h, and that the benchmark target includes the project sources and links the keccak object so the new include resolves. The build file probably needs that addition. The header comment changes to say the SHA-3 rows compare ninesum's own Keccak against libraries the binary does not link for it.

For checking, ROWS=sha3-256 should list ninesum alongside the three libraries. The ninesum output should be verified against a library digest of the same buffer, so a broken Update path does not produce a misleadingly fast figure. The recorded numbers then belong in bench/RESULTS.md.